Hiding or showing the sidebar makes the chat beside it relayout at every animation frame. The sidebar's width grows or shrinks step by step, so the chat reflows continuously and the motion is costly. The peek already avoids this by taking its room once. The sidebar should do the same: hold its full room while it slides out past the leading edge or comes back in, fading as it goes, so the chat is laid out once per slide. In a narrow window with every panel open, the file tree should return only after the sidebar is fully gone, and should step aside before the sidebar comes back.

Today `PanelSlot::step` calls `applyWidth` with `progress * fullWidth()` on every frame for a slot that slides sideways. The sidebar's width changes continuously, and the chat column beside it is relaid out each frame. The picture stays put with zero travel, and the shrinking width carries it off. The divider line is painted at full strength the whole time. The existing test only checks that the width is somewhere between 60 and 200 half way, and it places the picture relative to `panelRect().right()`. It says nothing about how often the chat is laid out.

My plan is to make a sideways slot behave like the peek in the one way that matters: it claims or releases its room once. When it comes and is hidden, `setPresent` applies the full width, shows the slot and relayouts the window before the animation starts. When it goes, the width stays put until `settle`. `step` then stops touching the width. It offsets the picture by `-(1 - progress) * m_width` horizontally and repaints only the line rect, which `paintEvent` now draws at `m_progress` opacity. I could keep the width animation and just throttle layouts, but that still reflows the chat and looks jumpy. Sliding the picture within a fixed room is simpler and matches how the peek moves.

The harder part is in `ContentView`. `roomForPanels` decides whether the file tree and tool log fit from `showSidebar()` alone. So the moment the sidebar is told to hide, the tree would come back while the sidebar still fills its 261 px. That is a second layout, and for a moment there is too little room. Room should count the sidebar while `isAnimating()` too. The side panels are then refitted on `presenceSettled`, so the tree returns only once the sidebar is gone. When the sidebar comes, the panels must step aside before it takes its room, so the chat is laid out once for both. That means fitting the side panels before `setPresent` when showing, and again after it. The peek update stays as it is, at the end of `syncPanels`.

Edge cases to keep in mind. Turning back mid-slide keeps the existing picture, and the slot is already visible then, so the take-room branch keeps to `isHidden()`. Under reduced motion the slot settles at once with no log. The other test that checked `first->width() == 260` while shrinking now needs to expect the sidebar at 261 and the chat unchanged until settled. Its comment should say the slide happens within the sidebar's room. The class comment in the slot's header should describe both kinds of motion.

For the test, I'll factor the expected log into a `motionLog` helper so the sidebar data can add a third row. The new row covers a narrow window: 1100 x 700 with the project panel and tool log on, where the tree has stepped aside. Half way through hiding, the test should check:
- the sidebar is still 261 wide;
- the picture sits at (0, 0, 260, h), offset left by between 60 and 200 with no vertical offset;
- opacity is between 0.3 and 0.7 and equals `progress()`;
- the chat geometry is unchanged with zero resizes.

Once the sidebar is gone, the chat should have resized exactly once. Its left edge should be 241 in the narrow case, where the tree is back, and 0 otherwise.

On showing, the chat should be back at its old geometry immediately, with the resize count at two. The picture should still be off by at least 250, and the tree hidden. After settling, the count should still be two. Exact resize counts are what pin down "once per motion". Geometry checks alone would not catch per-frame reflow that ends in the same place.